The main window's "进入生成MTV" button does nothing today. It should list the pre-processed photos with their borders and open the generation window. If the song preview is still playing, it should stop before generation starts so the two don't overlap.

MainWindowModel already handles pre-processing. It records failures in preprocessFailures_ and owns close(), but it has no handler for "进入生成MTV". I am adding SpeedButton12Click, which takes a GenerationWindowModel by reference. A forward declaration is enough in the header, and the body goes in a separate main_window_generation.cpp so this model doesn't pull in the generation code. The handler has to collect the pre-processed photos and their borders and pass them to the generation model. I still need to check how that model expects to receive them.

The song preview is played by a view, not by the model. So I am not tying the model to an audio player. Instead the view installs a stop callback with setSongPreviewStop, and stopSongPreview calls it only if one is set. A model with no view attached, as in tests, then runs without crashing. Tests should pin down three things. Clicking opens generation with the listed photos. An installed stop callback fires when generation starts. With no callback installed, nothing happens.